Reading a window's text prefix allocates a scratch buffer and then copies its contents into a separate string, so each pane's text is held and copied twice. The text should be read once, with the same result: at most the requested prefix, empty on failure.

Right now window_text_prefix allocates a std::vector<char> of limit + 1 zeroed bytes and lets GetWindowTextA write into it. It then builds the returned std::string from the first copied bytes. That is a second allocation and a second full copy of the text. Since std::string::data() is writable, I can size a string to limit + 1, let GetWindowTextA fill it directly, and resize it down to copied. That drops the vector and its include. Reserving without setting the size would not work, because the control needs real writable storage of the size I pass.

The edge cases stay as they are. A zero or negative return resizes to empty. The extra terminator slot is cut off by the resize. The cast of text.size() to int behaves as before. window_text probably calls into this helper, so it should gain the same saving unchanged, but I still need to check that. A test should confirm that the returned string holds no trailing NULs, is capped at limit characters, and comes back empty when the window has no text or the read fails.